Brillouin's index is slow on samples with fractional abundances: proportions, cover or biomass. Whole-number counts below the Stirling switch already reuse log-factorial sums computed earlier. A fractional value, however, has its sum of up to 999 logarithms recomputed every time it appears, even when a table repeats the same few values across thousands of cells. Repeated fractional values should cost about as little as repeated whole counts. The results must stay bit-for-bit identical in every log base. Memory must stay bounded however many distinct values a table holds, and concurrent threads must not share mutable state.

Today `logFactorial` takes one of three routes. At or above `kStirlingFrom` it uses the Stirling formula. For non-negative whole numbers it calls `wholeLogFactorial`, which fills a static 3×1000 array per base lazily. Every other value goes to `summedLogFactorial`, which adds `logInBase` term by term while x ≥ 1. For a fractional abundance below the switch that loop can run up to 999 times, and Brillouin runs it once for every species in every sample. A matrix of proportions or cover values usually repeats a small set of values, so most of that work is thrown away.

The whole-number array cannot simply grow to cover these values, because fractional values are unbounded and are not indices. I will key a separate cache by the exact bit pattern of the double, using `std::bit_cast` to `uint64_t`. Equal bits then mean an equal input, and the stored sum is the very double that `summedLogFactorial` would return. That keeps results identical rather than merely close. Rounding or bucketing the key would break the bit-for-bit guarantee. The cache is an open-addressed table, one per base, indexed by `baseSlot`, which I factor out of `wholeLogFactorial` so both caches choose the base the same way. It uses a Fibonacci-style multiplicative hash and linear probing over 2^14 slots. A key of 0 marks a free slot. That is safe to reserve because +0 (and −0, which compares equal to its floor and is ≥ 0) always takes the whole-number route and never reaches this table.

To bound memory I avoid LRU bookkeeping. When half the slots are in use, the table is wiped and the new entry goes in at its fresh home slot. Keeping the load at or below one half also guarantees that the probe loop always finds either a match or an empty slot. The tables are `thread_local` and allocated on first use, so concurrent threads never touch each other's entries.

Several edge cases need care. Values below 2 contribute at most one term, so there is nothing worth caching; they go straight to `summedLogFactorial`. That route also covers proportions and negatives. NaN fails every comparison and falls through to the table. Its bits are nonzero, so it is stored like any other value, and its sum is 0 because the loop never runs. Large values and positive infinity still take the Stirling route first.

For the test and the benchmark I need a reference evaluation that never caches. I will pull the Stirling branch out into `plainLogFactorial`, which uses Stirling above the switch and otherwise calls `summedLogFactorial`. I will take `summedLogFactorial` out of the anonymous namespace, declare both in an internal header, and have `logFactorial` call `plainLogFactorial` for the Stirling case so the two cannot drift apart. The comment on the loop's term count changes to say it holds only when x < 1000, since callers can now reach the function directly.

The test should compare `brillouinIndex` and each `logFactorial` result against the plain evaluation by bit pattern. It should cycle through the three bases and cover whole counts, halves, a few distinct tenths, all-distinct reals, proportions including negatives, and a mix that includes values just below a whole number. The all-distinct tables must push more than 8192 values through one base, so the wipe actually happens and probing past occupied slots gets exercised. The benchmark gets a plain Brillouin loop to compare against the cached path on both whole and fractional data.